The resource-string module is missing several texts that the lookup data modules, picture handling, busy boxes and top-level error handling now need. Reconcile lines have to show a row state by its name (rsInserted, rsModified and so on) rather than a bare number. Users need clear messages when a picture cannot be shown, is damaged, cannot be read or cannot be stored as JPEG. The busy boxes need their loading and stop texts, and the program needs wording for out-of-memory, unknown and serious errors, with the crash report path when there is one. All of these texts should live in one place.

The module today holds texts only up to InsertingSampleData and InvalidImage in the sections that matter here. The reconcile line already takes a row state name, but nothing turns the data-access layer's integer row state into that name. Now that the lookup data modules are being created at start and their refresh runs from OpenDatabase, those messages and the busy and error texts have to exist. Without them, callers would each write their own literals.

For the row state name I use a static table of the fourteen names, in the same order as the data-access layer's row states, indexed by the integer. I keep the spelling "rsImportingCurent" exactly as the layer spells it rather than correcting it, since the name has to match what developers see there. An index below zero or at or past std::size of the table gives an empty QString instead of reading outside the array. That is why the file needs <iterator>. I return QLatin1String because the names are plain ASCII. A switch would be longer and no clearer.

The picture messages take the format name or the reason as an argument, so callers can say "metafile" or pass on the decoder's text. PictureFileUnreadable and SeriousError wrap the path in QuotedStr, which is why the file now includes TesFunctions.h. I still need to check that QuotedStr and LineBreak are available from there. SeriousError adds the crash-report sentence, after a LineBreak, only when the path is not empty, so a failed crash dump still gives a readable message. The busy-box texts keep their exact spacing and dot counts ("Loading .... " with a trailing space, "Loading ..." without). The header comments record those texts so that callers can match them.

The header needs matching declarations, with a comment on RowStateName that states the order and the out-of-range behaviour. Tests should check RowStateName at 0, 2, 4 and 13, and at -1 and 14, where it gives an empty string. They should check SeriousError both with and without a path, that PictureFileUnreadable quotes the file name, and that the loading texts come out exactly with their trailing spaces.